Loading a module's text into the in-memory code module always scans every line to build the procedure index. Commands that only search the text still pay that cost on every load. The index should be built only when something actually needs it, with the same results.

Right now LoadLines and LoadText call index_.Rebuild(lines_) straight after assigning the lines. InsertLines and DeleteLines then keep the index in step through OnInserted and OnDeleted. So every load parses the whole module for procedure boundaries, even when the caller only reads or searches lines. My plan is to drop the rebuild from both loaders and only mark the index as stale. Index() becomes an out-of-line const accessor that rebuilds on first use. That means index_ and a freshness flag have to be mutable. Every internal reader, including CountOfDeclarationLines, DeclaredProcedure and CheckedProc, has to go through Index() rather than touching index_ directly.

Edits need care. If the index is stale, inserting or deleting should skip the incremental update, because the later rebuild will read the edited lines anyway. There is also no old declaration count in that case, so I pass -1 and have AfterEdit treat a negative value as "bump declarationsVersion_" to stay conservative. AfterEdit still reads index_.DeclarationLines() when the count is known, and that is fine because the index is current then. I should probably also check any other direct index_ reads elsewhere in the file. Tests should check that CountOfDeclarationLines and the procedure lookups give the same answers after a load followed by edits, with and without touching the index first. They should also check that declarationsVersion_ still advances on those edits.